The in-memory build's state numbering uses more memory than it needs to. The last naming round writes a full 32-bit name for every position. Ranking then turns those names into states, still 32 bits wide, and only afterwards are the states packed down. Those names are first positions, so none is above p and they need only bits_of(p) bits each, yet the naming peak pays for 32. I want the last round's output and the ranking to stay packed at the width a position needs, so the peak drops. The resulting state table must stay identical, with any number of workers.

Right now `number_states` lets `name_round` and `name_packed` write 32-bit names into `st`. `rank_states` then reads `st[q]`, marks each q whose name equals q in the `first` bitmap, and overwrites `st[q]` in place with its rank. Its parallel ranges cover positions `0..p` with no regard to any word boundary. Only after that does `build_in_memory` call `pack_in_place` to shrink the states to `bits_of(states)`. So every position is touched at 32 bits throughout the naming. The last round's names are first positions, at most p, so if they are written packed `bits_of(p)` apart, the naming's peak is spared the bits a position does not use.

I plan to write the last round straight into packed form and keep it packed through ranking. Widening only afterwards would gain nothing. The naming code gets a small descriptor, `Names`, that holds the target and its width: 32 for earlier rounds and the spill path, `bits_of(p)` for the last round. Writes go through `put_name`, which uses `put_bits` when the width is below 32. The real hazard is threads. A packed name can straddle a 64-bit word, and `put_bits` does a read-modify-write of whole words, so no two threads may touch the same word. In `write_back` that means a span must hold a multiple of 64 positions whenever names are packed. When `build_plan.span_bits` forces a span size, I clamp it to at least 6 bits in that case. In `name_keys`, which names in place, a packed name for q lands in cells no later than q's own, so reading `a[q]` and `a[q + d]` at or above q still sees unread data.

`rank_states` takes the width and reads through `word_bits`, which touches only the words the value lies in. I also split its work into ranges of whole groups of 64 positions. Then each task's writes cover whole 64-bit words of its own, whatever the width. Reads of `st` are only at positions in the task's own range, including the prefetch look-ahead, which stays below `end`. I rename the local `bits` in the mark loop to `met` so it does not shadow the new parameter.

`pack_in_place` turns into `repack`, which takes both a source and a target width, with 32 meaning plain. `pack_ids` calls it from 32. The state path calls it from `bits_of(p)` to `bits_of(states)`. In-place packing still holds, because each output word is written only once the values that fill it have been read, and those values took at least as many bits. That is why I assert `to <= from`. The bitmap loop counts first positions below p only, so states is at most p and its width never exceeds `bits_of(p)`. Reading with `packed_id` can run past the last value, so `st` needs `PACKED_SLACK / 4` cells of slack beyond n.

There are a few edge cases. When `bits_of(p)` is 32, every path stays plain. When states need 32 bits, the repack is skipped, which is consistent because the source must then be 32 wide too. A p + 1 that is not a multiple of 64 leaves the last word partly filled, and that word belongs to the last task. The spill path's `name_in_memory` keeps 32-bit names through `Names{x, 32}`.

A test should check that the built state table is unchanged compared with a plain 32-bit reference. It should vary p around powers of two and off multiples of 64, use several worker counts, and force a small `span_bits` so packed spans hit the 64-position floor. It should also cover both the deal path and the single-table path of `name_keys`, and run under a race checker.